World carries the strip fields loose: StripPeriod next to the StripRow, StripName and StripSize arrays. They belong together and should live as one grouped member of World, the way the run settings already do. Saving and loading parameter files must keep working exactly as before.

World currently declares StripPeriod as an int16 and three 31-element arrays for strip rows, names and sizes as separate members. Anything that uses them reaches straight into World. The run settings are already grouped under a member (w.run.AttractorTop), so I'm giving the strip data the same treatment. I'm moving the four fields into their own type in a form header and giving World one member named strip. This is a move only, so the values and their types stay the same. I could have just put a comment block around the fields, but that leaves the coupling as it is, and a real type lets strip code take just that state.

Every access now has to go through world.strip. That covers takeValues, which writes record slot 16, and the case 16 branch in storeReadValue. Other users of StripRow, StripName and StripSize need a check too. The parameter-file round-trip test still needs to pin StripPeriod at 3000 after both save and load, now read through w.strip.StripPeriod. That confirms field 16 still maps to the same value.